In the Invalid dialog, screen readers announce the name field and the kind popup without any name. The text above each control is only placed near it, not tied to it. Each control should be announced by the text that introduces it, so a user knows what they are editing or choosing.

Right now the Invalid constructor places each label next to its control. WinTitle sits over the Name field and ErrorText over KindMenu, but the placement is only visual. Assistive technology gets no name for the field or for the popup. Other dialogs already use accessible::LabelFor from platform/AccessibleNames.h, so I include that header and use the same helper here. I pair WinTitle with Name, because the field holds the name under that title. I pair ErrorText with KindMenu, because the popup is the correction the message asks for. A short comment records that reasoning, since the pairing is not obvious from the widget names.

I could set a fixed accessible name on each control instead. Linking to the labels keeps the spoken name in step with whatever text the labels show. Probably ErrorText changes with the error being reported, so this matters. The calls come after KindMenu is created, so both ends of each link exist. I still need to check that WinTitle, ErrorText and Name are created before this point. A test should build Invalid and confirm that Name and KindMenu report names taken from WinTitle and ErrorText.